Two contour tests check that a window drawn after some earlier, interrupted or wider drawing matches a freshly drawn window point for point, and each spells out the same nested comparison loop. The copies have drifted. One confines points only on the right, so a line leaking left of the window would pass. The other checks where lines reach only through each line's extreme x values. I want one shared check that compares the two drawings exactly and keeps every point inside the window on both sides. The first test should still require each line to cross the window's full width.

Right now, AnInterruptedWalkLeavesNoMarkForTheNextCall asserts that `after` has 30 lines and `fresh` has 30 lines. It then walks both point by point and demands equal x and y. While doing that it tracks each line's minimum and maximum x with std::min and std::max, and expects them near 10 and 20 within 0.01. AWindowAfterAWiderGridDrawsNoLinePastIt does the same pairwise comparison, but the only bound it checks is `x <= 10.01`. Nothing stops a point from sitting left of the window. The loops are the same in shape but differ in what they constrain, and that is how a hole like the missing lower bound gets in.

The common need is the same in both tests: equal line count, equal point count per line, equal coordinates, and every x within the window's columns. I will write a helper in the anonymous namespace, next to `contour`. It takes the two drawings plus `xlo` and `xhi`. It asserts the sizes match, then for each point expects equal x and y and x within `xlo - 0.01f` and `xhi + 0.01f`, tagging failures with the line index as the old loops did. A parameterised helper is better than copying the stricter loop into both tests, because the next test of this kind can use it directly.

The min/max check in the first test is not just a bounds check. It also says each line reaches both edges. A per-point range test alone would lose that. I will keep it separately and more simply: each line's first and last point should be about 10 apart in x, using std::fabs of `back().x - front().x`, with a 0.02 tolerance. That allows the 0.01 slack at each end. It assumes each stripe runs edge to edge, not turning back inside the window. That holds for these stripes, and fresh points are compared exactly anyway. Once std::min and std::max are gone, `<algorithm>` is no longer needed. std::fabs needs `<cmath>`, and I still need to confirm that it is included directly or through the test's helper header.

There are smaller equivalences to keep. The explicit `after.lines.size() == 30` check can go, because the helper asserts `after` matches `fresh` and `fresh` is still asserted to be 30. In the second test, the non-empty assertion moves from `after` to `fresh` and runs before the helper. The helper's size check then implies `after` is non-empty too, and an empty `fresh` can no longer make the test pass by comparing nothing.

For the second test I need a lower bound. I take it as column 4, the left edge of the window that test draws after the 40-by-30 stripe grid. I should check that against how `window()` is set up there before settling the number. The upper bound stays 10, as before.

The tests should still pin down the behaviour they were written for. After an interrupted walk (255 of the lines, with sigflg set), or after a wider grid, a following contour call produces exactly the fresh lines. None of them strays outside the window on either side, and in the interrupted case each one spans the whole window.